Several list dialogs, frmVystavovatele among them, each carry their own copy of the same few lines that create a hidden "cmdCancel" button so that Escape closes the window. This should live in one shared place. Behaviour, including the button's object name, must stay the same, so future dialogs don't copy it again.

Right now frmVystavovatele's constructor builds a hidden QPushButton parented to the dialog and names it "cmdCancel". It connects the button's clicked signal to QDialog::reject. The comment there says the button only carries the name and that Escape closes the window. fm_Plemena, fm_DogsList, fm_Souteze, CodeListEditor and fm_classes have the same block word for word. The ui namespace already holds shared window helpers such as makeSizable, so I'm putting a small addEscapeButton(QDialog*) next to it. It takes QDialog rather than QWidget because it needs reject.

The helper must keep the object name exactly "cmdCancel" and keep the button hidden and parented to the dialog. Other code probably looks the button up by that name, which needs checking. Once the call replaces the block, this file no longer needs the QPushButton include, and the same goes for the other dialogs. A test should create the dialog, find a child QPushButton named "cmdCancel", check that it is hidden, click it, and check that the dialog is rejected.